The command-line import cannot use team names written in kanji in the CSV. Users with such files want an opt-in `read-kanji` option for import that reads kanji names as game kana, the way the name form now does. The dictionary should load only when the option is asked for.

Today RunImport passes PlanImport a two-field options value: the team and exchange::DecodeTextBytes. Nothing in it can turn kanji into kana, so a kanji name in the CSV is probably refused as text the game cannot show. The name form is gaining readings::KanjiReader, and the start-up test insists MeCab's dictionary is not loaded by the start-up. So the import should build a KanjiReader but hand PlanImport readings::KanjiNameReaderOf(kanjiReader) only when call.IsSet("read-kanji"). Otherwise it passes an empty teamdata::KanjiNameReader(), which keeps plain imports as they are and never touches the dictionary.

Building the reader on the stack is fine if it loads lazily, which I still need to confirm in KanjiReader. Several things have to change with this. The import options struct needs a third field. The option has to be declared with its help text in CliText, and PlanImport has to decide what to do with readings that take more than five places. Tests should check that an import with the option fills a kanji name with its reading. They should also check that an import without the option behaves as before and leaves readings::AnyDictionaryLoaded() false.